When a whole number typed into a field is taken back, the focus has to return to the box it was on. Today the drawing link works out that box with its own copy of the editor's row-and-field lookup. The two copies can drift apart, and focus would then go back to the wrong box. The focus should come back through the editor's single lookup.

DrawingLink::FocusedBox maps a focus record (row, field) to a text box. Row 0 is txtParcel. For other rows it subtracts one and checks the result against Program().CourseLimit. If frameLine is visible, field 1 gives the bearing box and field 2 the distance box. Otherwise it picks the arc bearing or falls back to NumberFieldAt. StandaloneEditor already has a private FieldBox(k, code) that does this job for a 0-based row, deciding by the row's current kind. Keeping a second copy in the link is how the two could disagree.

I'll move FieldBox's declaration into the public section unchanged. Then I'll delete FocusedBox and its declaration. In TakeBackWholeNumber, row 0 still maps to txtParcel, and other rows call focus.FieldBox(focusRow - 1, focusField). A null result means no move. The lookup has to run after ToggleLineCurve, so it reads the row's restored kind; the current ordering already does that. I still need to check that FieldBox handles out-of-range rows the way the old CourseLimit bound did. A test should take back a mixed number on a row that was toggled from line to curve and confirm focus lands on the line's box for that field.